Paths that contain a NUL character are not caught today when a staged upload path is checked. The system reads such a path only up to the NUL, so it can name a different file than the one the string shows. Such paths should be refused with a clear error that mentions the NUL character.

check_staged_path trims the string, builds a filesystem path from it, and checks that the file sits two levels below the staging folder, in an upload folder with a valid file name. The check runs on the full std::string. Later, the system reads the path as a C string, which ends at the first NUL. So a string that passes or fails the check on its whole text can open a different file once it is cut at the NUL. I reject any staged path containing '\0' at the very start, before trimming or splitting it into parts. Trying to sanitize the path or cut it at the NUL would only hide what the caller sent. The same early refusal belongs in upload_content_file when it reads from disk and in the offline world import before stat. Both read a path the same way.

The test in this staging suite has to cover two positions. One is a NUL after an otherwise valid staged path, so the check would accept the part before it. The other is a NUL right after the staging folder part, so the path is cut before the upload folder. Both cases should give exactly "Invalid staged path: the path holds a NUL character." Neither should end in a generic "outside" or "file name" message.